Requests made on a thread can outlive it. A reply created but not yet started when its thread ends is not ended with the thread's other transfers, so its timers can outlast the thread. A reply made after the thread has ended reports that the transfer library cannot be used, which is misleading. Every reply left on an ending thread should end quietly before anyone waiting for the thread wakes, and the error should say that the thread has ended.

Today the `BoundedReply` constructor starts `m_deadline` and defers `start` to the event loop. The thread's session probably learns of a reply only once `start` hands it a transfer, so a reply still waiting for that deferred call is unknown to the session when the thread ends. Its timers are then left to an ended thread. When `forThisThread` returns null, or `easyInit` fails, `start` always sets `Cause::NoLibrary`. That covers a late request on an ended thread too, and reports a library problem that does not exist.

I'll have the constructor ask `CurlSession::forThisThread()` for the session and call `follow(this)`. Doing it at construction, not in `start`, is the point: it covers the gap before `start` runs, and it also creates the session early enough that its end still reaches the reply. If the thread has already ended, no session comes back and nothing is followed. `start` then picks `Cause::ThreadEnded` when `hasThisThreadEnded()` is true, and keeps `NoLibrary` otherwise.

Beyond this file, the enum and `errorText` need the new case, and the session's end must actually finish its followed replies; that part still needs a look. Tests should leave both started and unstarted replies on several kinds of thread, check that no warnings appear, check that the waiter can delete the replies at once, and check the new error text for a request made after the thread has ended.